Looking up a layer by its handle in the host's layer suite is slow. The code guesses a position from the last lookup, falls back to a linear scan of the current document, and when it refuses a call it searches every open document again. Plug-ins walk all layers and query each one many times during a refresh, so lookups need to take constant time no matter how many layers there are. Tests also need a way to make the layer count, the n-th layer, and a layer's title and visibility fail on demand, so plug-in error paths can be exercised.

Today layerOf goes through indexInDocument. That function checks the file-static gLastFound and gLastFound + 1 against the current document's layers and otherwise scans the whole vector. It returns an index, and callers such as getNextLayer use that index into current->layers. The guess helps a forward walk and repeated reads of one layer but nothing else. Reads that jump around, or several plug-ins taking turns, fall back to the scan. The cache is also a global that belongs to no document, so after a document switch it only works because the handle check catches the mismatch. On refusal, Documents::findLayer then walks every layer of every open document just to choose the message text.

The other files provide the structure I need. Each Layer now stores its Document* and index, kept up to date by renumberLayers. Documents gains an unordered_map from handle to layer plus a most-recent pointer, and findCurrentLayer and nextLayer are added next to findLayer. So I can drop the local guess, gLastFound and indexInDocument entirely, and this file can ask the host for the current document's layer directly. I could have kept the index-returning interface and read layer->index here. But then this file would rely on the layer's own bookkeeping and have to re-check it against the current document. The host owns the order, so it should answer "what comes next" through nextLayer. For that reason layerOf's out-parameter changes from an index to a Documents**, so getNextLayer can call documents->nextLayer(*found) without fetching Host::current() again.

The refusal path moves into refuseLayer, marked gnu::cold and noinline so the common path stays small. It still tells an unknown or deleted handle apart from a layer of another document by calling findLayer. findLayer is now a map lookup, so even a refusal is cheap. A null handle never reaches findCurrentLayer. It takes the refusal path, and findLayer(nullptr) will miss in the map, giving "unknown or deleted layer" as before. I should confirm that findCurrentLayer really rejects layers of open but non-current documents, and that the map entry is removed when a layer is deleted or its document closes. The forget helper in Impl suggests it is, but every path that removes a layer needs a check.

Tests also need a fault seam: Host::failOperationAt, keyed by the operation name used in the misuse log. I add armedToFail checks at the top of countLayers, getNthLayer, getLayerTitle and getLayerVisible, using exactly the names "AILayerSuite.CountLayers", "AILayerSuite.GetNthLayer", "AILayerSuite.GetLayerTitle" and "AILayerSuite.GetLayerVisible". When the seam is armed, the function returns the configured code before touching any arguments. The document suite and ADM CreateItem get the same hooks elsewhere, matching the list in the header comment.

A few edge cases matter. getNextLayer on the last layer must still give back null with kNoErr. A handle kept after its layer is deleted must be refused with the "unknown or deleted" text, not served stale from the recent pointer. A handle from a non-current document must get the "not current" message. After a document switch, the first layer of the new document must be found at once.

Tests should walk layers with GetNthLayer and GetNextLayer and check titles and visibility. They should delete a layer in the middle and confirm both the refusal and that the following layers are still reachable in order. They should switch documents and check the misuse message for a foreign handle. They should arm each new operation name, check that its n-th call returns the armed code, and check that it then disarms.